編集File印刷[β版] looks for its companion program, tovelbra, beside our own executable, then in the current folder, then along PATH. The current folder is the folder of the property or document the user chose last, and that folder may belong to anyone. A file named tovelbra sitting there, or in a folder that a relative or empty PATH entry points at, gets started. The companion should be found only beside the program or in absolute PATH folders. If it is found nowhere else, the main window should come straight back, with no start, no wait and no message.

Today `vcl::FindProgram` takes a name, `exe_dir` and `current_dir`. It checks `exe_dir` and `current_dir` in that order, then walks PATH. It skips empty entries but accepts any other entry as it stands, so a relative entry like "." or "bin" is resolved against the process's current folder. `TForm1::FileE1Click` reads `vcl::GetCurrentDir()` and passes it to the lookup. It uses the same folder as the companion's working folder, which is right, because that is its picture folder. The trouble is that the current folder follows whatever the user last picked. A program of that name lying there should not be started.

Dropping the `current_dir` parameter alone is not enough. The PATH loop would still take "." or "bin" and land in the same folder by another road. I am therefore changing `FindProgram` to take only the name and `exe_dir`, and to accept a PATH entry only when `fs::path::is_absolute()` holds. An empty entry is not absolute, so it is skipped, which covers the POSIX convention that empty means the current folder. I thought about resolving relative entries against the executable's folder instead, but that would be a new meaning for PATH, and nothing calls for it. An absolute entry that does not exist simply fails the executable check and the loop moves on. An unset PATH still gives an empty view and an empty result. The working folder handed to `StartProcess` stays `current`. Only the lookup changes.

The header comment and the comment above `FileE1Click` must say the new order and why: never the current folder, because it is the folder of the document chosen last. The real-process test has to change as well. Its case that first expected the copy in "work" to win and then the PATH copy becomes a single run in which the PATH copy is taken, with "work" still the working folder. Its missing-companion case should also run with a companion only in "work" and expect no log and no wait. Any other caller of `FindProgram` with three arguments will fail to compile. That is useful, but I still need to look for such callers.

In the model test, `StartsTheCompanionInTheCurrentFolderAndWaitsHidden` currently places the companion in `home.Path()`, which is the current folder. That would now find nothing. I am putting it in `home.File("bin")` and making that folder the whole of PATH with a `testenv::ScopedEnv`. The expected start text becomes that folder plus "/tovelbra", while the working folder stays `home.Path()`. `ACompanionThatCannotStartGivesTheWindowBackAtOnce` needs the same move so that a start is still attempted.

The missing-companion case and the new case both check the same outcome. I am pulling those checks into a helper, `ExpectBackAtOnceWithoutAStart`: no events, no wait calls, the form visible, no activations. I am also adding a check that no message was shown, since the window should come back silently.

The new test has to be adversarial. It makes a folder with a non-ASCII name under home, changes into it with `vcl::SetCurrentDir`, and places tovelbra both there and in its "bin" subfolder. It then sets PATH to ":.:bin:" followed by an absolute folder that does not exist. That covers an empty leading entry, ".", a relative name, and an absolute miss in one pass. The click must give the window back without any start.